When a user picks a piece of one of this program's own split sets and no merge script lists it, the merge gathers pieces 001, 002, … with no upper limit. Sets from other tools already stop at the maximum piece count. The two kinds of set should be gathered the same way: consecutive pieces from 1, never more than the maximum a set can have. Both should give the same "missing piece" refusal when a higher-numbered piece exists past a gap. A fix to either path should then apply to both.

Two places gather pieces by number. `numberedPieces` handles this program's sets. It keeps appending `set.pieceName(n)` for as long as the folder has that name, with no bound. It then scans the whole listing with `set.pieceNumber` for the highest number present. If that number is above the count gathered, it refuses with `FileNotFound`, naming the highest piece in the message and the first absent one as the subject. The other-tool branch of `otherToolSet` does the same walk inline, with two differences. It stops at `maxPieceCount`. Its highest-number scan runs `readOtherPieceName` and counts only files whose stem matches under `runtime::namesEqual`. The two copies have already drifted apart, and the missing cap on our own sets is the visible result.

I want one collector that takes the folder plus two functions: one turns a number into a piece name, the other turns a file name into a piece number, with 0 meaning "not a piece of this set". It returns either the list of names or the refusal. I considered copying the cap into `numberedPieces` and keeping both loops. That fixes today's gap but leaves two loops to drift again. Moving the other-tool logic onto `PieceSet` would mix two naming schemes in one type. Passing the two functions keeps each caller's naming rules where they already are. I'll use `std::function`, which needs `<functional>`; a template would work too, but there are only two callers.

The collector returns `Result<std::vector<std::string>>`. `refusal(...)` has to convert into that result type. Before, it went straight into `CommandOrRefusal`, and in the other-tool path it was wrapped in `MergeDecision`. I still need to check that `Result` accepts whatever `refusal` yields. Each caller then checks the result. On failure it forwards `names.problem()`, wrapped in `MergeDecision` on the other-tool side. On success it moves the names into `command.sources` and sets its own target: `set.targetName()` for ours, `stem` for the other tool's, followed by the existing `.crc` handling. The refusal text and its subject stay exactly as they were in both paths.

In the other-tool number function, the check has to stay that a parsed name exists and its stem matches, returning `other->number` and 0 otherwise. Otherwise pieces of an unrelated set in the same folder would raise `highest` and cause a false refusal. For our own sets I rely on `set.pieceNumber` returning 0 for names that are not pieces, as the old `std::max` scan already assumed.

The cap brings one edge case. If a folder somehow holds more consecutive pieces than `maxPieceCount`, gathering stops at the cap. The listing scan still sees the higher piece, so the user gets the missing-piece refusal naming piece cap+1, even though that file exists. The other-tool path already behaved this way. Our own sets never produced it before, because they had no cap. This message probably reads oddly there and deserves a look, but I won't change its wording in this step.

Tests should cover both kinds of set. For each: a clean run from 1 to n gives exactly those names in order; a gap followed by a higher piece refuses with `FileNotFound`, naming the first missing piece as subject and the highest piece in the message; unrelated files and other sets' pieces in the folder do not trigger a refusal. One test should also put more than `maxPieceCount` consecutive pieces in place, so the behaviour at the cap is fixed for this program's sets.